Several test files each carry their own copy of "read a whole file into a string" and their own way of making a scratch folder. In this report-export test, the folder is named from the process id and is removed only by a cleanup call at the end of the test body. A failing assertion returns early and skips that call, so the folder and its exports stay in the temp directory. I want one shared way for tests to read files and to get a private temporary folder that is always removed, whether the test passes or fails.

This test prepares the individual report once. For each extension it builds a file path under a folder in the system temp directory, named "brenthaul-export-" plus the pid, and it creates that folder with create_directories. It reads each saved file through a local slurp helper and calls remove_all on the folder as the last statement. Many checks inside the loop are ASSERT_TRUE, and a failing assertion returns from the test body, so the remove_all is skipped and the folder stays. Using the pid as the name also means a leftover folder from an earlier run with the same pid would be reused without notice.

Other test files are moving to a shared support header that provides a readFile and a TempDir. That TempDir is constructed with a name prefix and offers path() and file(). I switch to it here rather than wrap the body in a try or add a fixture TearDown. Its destructor runs however the test ends, and the other tests already depend on it, so all of them clean up in the same way. Because dir is a reference to tmp.path(), the path expressions and exists() checks can stay as they are, provided path() returns a filesystem path, as the export test helper's TempDir did. That return type still needs a look. The slurp helper and the trailing remove_all both go away.

The include comment about MemCollection needing to come before Qt is dropped, and the TestFiles include goes right after it. I keep that order. The test still checks that every registered format writes a file, along with the PDF header and text and the image width.